The Help menu and the welcome window's home button send users to placeholder web addresses that lead nowhere useful. The Help menu also still carries a "Tolvik Home" entry, and the application registers "Tolvik" as its organization name. Both are names that have nothing to do with Stridula. Help should show the documentation that is installed with the program. When no desktop browser is available, the page should still open in a window inside the program. Every label should name Stridula only. Users with no network, or with no browser set up, should still be able to read the help.

Right now the "Help and Sample-Projects" action and the welcome window's home signal both call QDesktopServices::openUrl with fixed addresses from kHelpAddress and kHomeAddress. Both addresses point at a placeholder host rather than real documentation. The menu next to them is labelled "Tolvik Home", and the startup code sets "Tolvik" as the organization name. So a user who asks for help gets a dead page, and sees a product name that is not this program.

The documentation should ship with the program, as HTML pages under share/doc/stridula, beside the bin folder that holds the executable. I'll add one entry point, openDocumentation(name). It builds the path from QCoreApplication::applicationDirPath() plus "/../share/doc/stridula/" and the page name, and normalises it through QDir::absolutePath. It first hands the page to the desktop's browser as a local file URL. The other option would be to keep the web addresses and simply correct them, but that ties help to a network connection. It also ignores the case where the desktop has no browser. openUrl returns false in that case, and I can use that return value: if nothing opened the page, I open a QDialog with a QTextBrowser pointed at the same file. The dialog is deleted on close, external links open in the browser, and the title reads "Stridula - Home" for README and "Stridula - Help" for anything else.

There are some edge cases. If the documentation is missing, for example in a build tree that has no install step, I report the missing path through ui_.message and return nothing, rather than opening an empty window. The function returns the dialog it shows, or nullptr when a browser took the page or the page is missing. That lets callers and tests reach into the window. Both the welcome window's home button and the renamed "Stridula Home" menu entry should open README, and the help entry opens user-guide.

Other parts need to follow. The header declares openDocumentation and a setUrlOpener hook that stores a std::function. openDocumentation calls that hook when it is set, and falls back to QDesktopServices::openUrl when it is not. Without the hook, tests would launch a real browser. The organization name in main becomes "Stridula". The welcome window's own text probably needs checking for the old names too. The screenshot tool can capture the welcome window and the help window by installing an opener that always returns false.

A test should do the following. Install an opener that accepts the page, trigger "Help/Help and Sample-Projects", and check that the URL is local and ends in share/doc/stridula/user-guide.html. Read that file and check that it holds the guide's title. Then install an opener that refuses, call openDocumentation("README"), and check that a visible window appears whose QTextBrowser shows README's text. Finally, check that the welcome window's labels and buttons mention the Stridula version and "Stridula Home", and contain none of the foreign names or the placeholder host.